The folder redirection list passed to FIOR::InitA is read from whatever path it is given. If that path is a named pipe, start-up blocks. If it is a device like /dev/zero or a very large file, loading never ends or uses a lot of memory. The list should only be accepted from an ordinary file of sensible size. Anything else should be refused cleanly and leave no entries behind.

Today FIOR::InitA opens the named list and reads it to the end before parsing the "pattern = folder" lines into FIOR::Redirection(). It probably does not check what kind of file it has opened. A FIFO with no writer blocks in open or read, /dev/zero never reaches EOF, and an oversized text file is taken in whole. I want to stat the path before reading and refuse anything that is not a regular file. I also want to refuse a file above a fixed size limit, and keep a cap on the read itself so that growth after the check cannot slip past. Checking on the opened descriptor, and opening non-blocking so a pipe cannot stall, is probably better than checking the path first and opening second. In every refused case InitA returns false and leaves the redirection list empty.

The test needs sys/stat.h for mkfifo. It creates a pipe and expects refusal, tries /dev/zero, and writes a file just over 1 MiB, which must be refused with a count of 0. A small valid file must still load one entry, showing that the checks did not break the normal path.